Tileset choices can now name a tileset header by its offset, written with a leading $, as well as by number. Several new refusals also exist: a primary header picked as Tileset2 or a secondary one as Tileset1, a map name index past the ROM's name table, a map footer shared by several maps, and a footer whose border pointer leads nowhere. The English error layer knows none of these. They reach English users in German, or only half-translated when the tileset is given as an offset. Every one of these messages should come out in plain English, whichever form names the tileset.

This table is a list of regex rules. Each one matches a whole German error text and rewrites it into English with $1, $2 and so on. The tileset rules for "no tileset table", "header past the end of the file" and "no tileset header here" capture the tileset as (-?\d+), so they only fire when the message carries a decimal number. Choosing a tileset no longer goes through numbers alone. choose() now takes a header offset and builds its text from headerText(profile, offset), and headerFromText also accepts $ and 0x input. A header that sits off the table's 24-byte steps, such as Emerald's later ones, is probably named by a $-offset. Its errors would then slip past these rules and appear untranslated.

For those three rules I widen the capture to (-?\d+|\$[0-9A-F]+) and keep the rest of each pattern as it is. The alternative is a loose (\S+) like the new rules use. For these three I prefer to stay strict, so that a rule only rewrites what it really expects. The uppercase hex class assumes headerText and hexOffset print uppercase digits, and I still need to check that. The "Tileset-Nummern sind nicht negativ" rule stays numeric, because only a number can be negative.

"Tileset(n): "…" ist keine Zahl." is thrown by numberFromText. I add a rule for it here. Its English should tell the user that a $ offset is also accepted, since the message alone no longer says what input would work. The tileset-1-secondary and tileset-2-primary refusals follow from the secondary flag in header byte 1, which is 0 for primary. Each gets its own rule with the part hardcoded and the byte value passed through. Their identifier is captured as (\S+) because it may be either form.

The map-insert refusals come from the new footer checks. sharedFooterMessage builds "Bank/Nr b.m: den Map-Footer (…) teilen sich N Maps (list); das Einfügen änderte sie alle. Es wurde nichts geschrieben." The list holds at most kNamedMaps entries and then ", ...", so I capture it with (.*) inside the parentheses. borderPlace throws "Bank/Nr b.m: der Map-Footer (…" and then a sentence I expect to end with "zeigt auf keinen Border in der Datei." I must confirm the exact wording before relying on it. In English I render "Bank/Nr" as --slot, which is probably how users meant to see it on the command line. The name-index message comes from elsewhere, so its exact text, including "(AnzMapNamen)", needs checking against its source. I render it as name_index with the upper bound passed through.

The rules are probably tried in order. The new patterns are anchored and their prefixes differ ("Tileset(\d):" with no identifier, "Tileset1 ", "Bank/Nr", "Namens-Index"), so none should swallow another's text. Still, I place them next to the related tileset and map rules.

A test should feed every German message through the translator, in both numeric and $-offset form where a tileset appears. For each it should assert the exact English result, including the shared-footer case with more than eight maps and the trailing ", ...". It should also check that a negative number still hits the numeric-only rule. Ideally the German texts come from the throwing code paths themselves rather than hand copies, so that any drift between thrower and pattern fails loudly.